When setup overwrites a file the player already has and the run dies half way (power cut, full disk), the file is left cut short or empty. Existing files should keep their old content unless the new content was written completely.

Today an existing target is opened with TFileMode::Create and written in place. Any interruption truncates the player's file. The fix is to write the new bytes to a file beside the target and swap it in only once they are synced to disk. That needs a system-level operation that replaces one file with another in a single step. RenameFile cannot do it: it moves without replacing. CopyFile rewrites the destination non-atomically. So I am adding ReplaceFile to the TSystem interface and documenting its contract. A reader sees either the old file or the new one, never neither. The call returns only when the change is on disk. It returns false and leaves both files when the target is in use, read-only, hidden or system.

Every implementation has to follow that contract. The Win32 one should use MoveFileEx with replace-existing and write-through. It should also refuse read-only, hidden and system targets itself, because a direct CREATE_ALWAYS write refuses those too. The in-memory and fake systems need matching overrides. Tests should check that the new content lands and the temporary file disappears. They should also check that a held or read-only target fails with both files kept.